A head of a text, cut short, can show bytes that the whole text masks. This happens when the head's places hide behind escapes the cheap pre-check does not see ("POST%20%2Fcb%3Fsrc", "\u0025\u0033\u0044"), or when the cut splits a scheme's escaped ":" or "/" ("%3", "\u00"). It also happens when padding "==" and a run have joining punctuation between them. Every head should show the start of what the whole shows, or that start followed by a mask running to its end, so that a cut never exposes part of a credential.

Today `may_hold_credential_places` takes a `cut` flag. Under it, "3f" and any "?" also count. That still misses heads whose only hint is a "%" or "\" escape, so `find_spans` skips reading them. Folding more cases into the flag would blur what the check means. I'd rather split it: one check for the whole text, and a separate one for a cut head that looks for "?", "%" or "\". When only the second check fires, the head is still read for places, but the whole text may not read them. So I mask from the first placed span to the end rather than trusting spans the whole may not agree with.

Inside `CredentialPlaces::step`, a "%" past `unsure_from_` with fewer than `kEscapeTail` bytes left may begin an escape that the whole decodes, such as "%3A" where the head reads "%3". It should be masked as at a cut, the way `url_end` already is there. In `finish`, padding before a run that may be a scheme's should be honoured even when joining punctuation separates them, so I drop the `!run_joined_` and joiner exclusions. Tests should walk every head of such texts through a helper that accepts either a prefix of the whole or a prefix ending in the mask.